Today the command-line tool answers the instrument's "transfer mode not accepted, stop trying?" question by guessing from the dialog's button set. Any other Yes/No dialog gets the same retry treatment. The retry question should be recognisable on its own, so that --retries applies only to it and every other dialog keeps its normal answer.

Right now enterTransferMode calls ui_.messageDlg itself, with Yes, No and Help and help context 2000, and treats modal::Yes as giving up. The command-line InstrumentInteraction cannot tell this dialog apart from others. Its messageDlg override therefore guesses that any set with Yes and No but no Cancel is the retry dialog, and it rewrites the answer from the --retries budget. That is fragile: an unrelated Yes/No question would eat retries or be answered wrongly.

My plan is to give UserInteraction a virtual askRetryTransfer that returns true for "try again". The default implementation keeps the same dialog, buttons and help context, and maps "not Yes" to true, so the GUI behaviour stays as it is. The header then needs <vector> and drops <initializer_list>. InstrumentInteraction overrides it: it shows the question as an Ok message, then spends a retry unless none are left or cancel was requested. Its messageDlg goes back to plain pass-through. Tests should pin down two things: the retry count ends in false once exhausted or after Ctrl-C, and an ordinary Yes/No dialog is no longer altered.